The screen test reads its case count from FPGEOM_SCREEN_CASES with its own getenv/strtoull code. Other differential tests need the same brief-or-requested behaviour. That logic should live in one shared place so every test honours its variable the same way.

Today this test file defines CaseCount(brief) itself. It reads FPGEOM_SCREEN_CASES with std::getenv. If the variable is set, it parses it with std::strtoull in base 10. If not, it falls back to the brief count that ctest uses. New differential checks, such as the plain-walk comparisons in point location and clipping, will want the same switch under their own variable names. Copying the getenv/strtoull pair into each file invites drift. I am moving the logic into the shared test header that already holds ScreenCases, as an inline RequestedCases(variable, brief). That header needs <cstdlib>. I keep CaseCount as a thin wrapper so its callers here stay untouched.

Behaviour stays the same. An unset variable gives brief. A malformed value still parses to whatever strtoull returns, possibly 0, as it does now. This file probably no longer needs <cstdlib> itself; that is worth a look. A test should confirm that the brief count still applies when the variable is unset.